When a station list export fails, the settings dialog shows its own message, built from string 9502 and the error. The other file-saving screens in the app report failures in their own ways. Export failure messages should read the same everywhere, naming the file involved, so users get one consistent explanation whatever they were saving.

Today cmdStationExport_Click calls StationListFile::Write. On failure it fills the box text with modMain::LoadMessage(ExportFailed, error), where ExportFailed is the local constant 9502. That text depends only on the error string and does not take the path. Elsewhere, the intermittence form and the log browse commands each format their own failure text, for example through message 9551 with the native path. I'm moving that formatting into a shared FileSave::FailureText(path, error), so this dialog should use it too instead of keeping a private message ID. That means including core/FileSave.h and dropping the ExportFailed constant, since nothing else in the file uses it. The title stays AppTitle and the icon stays Critical. The widget headers moved from grid to widgets, so the CommonFont include changes with them.

I'm leaving StationListFile::Write as it is for now. Whether it should write through FileSave::Save like the log export does still needs a look. A test should force Write to fail and check that the box text equals FailureText for that path and error, and that a successful write still reports "Export Complete".